The integrations and contacts tests have grown long and repetitive. One outcome is often checked through several separate assertions on neighbouring fields. Small test fixtures are built field by field. Comments repeat what the test names already say. The file is harder to scan than it should be, and a failing case tends to report one field at a time instead of the whole picture. I want the same behaviour checked with every current expectation kept, but written compactly. Related values should be compared together in one readable line, and fixtures should be short, so a failure shows the full state at once.

The tests currently check things piece by piece. For example, `ClientReadsEveryPageAndFlattensPeople` compares `read[0].displayName`, a concatenation of Ada's scalar fields, then the emails, phones and organizations vectors separately, then `read[5].displayName`. The merge test does much the same for `merged[0]`. The Integrations tests assert `plaudLine()` and `contactsLine()` in two steps and the run counters in two more. The `record` and `person` helpers declare an empty struct and assign fields one at a time. Several comments restate the test name or the helper's obvious purpose.

My plan is to fold each group of related expectations into one equality on a joined string. The file already does this in places, for example `ada.account + "|" + ...`, and I'll push that style further. Concatenating vectors by hand is clumsy, so I'll use a join helper from `common/Text.h`, `Text::joined`. I still need to check that it exists and accepts both a `std::vector<std::string>` and a braced list of strings with a separator. If it doesn't, the header has to gain that. Inner lists join with "," and the outer fields with "|". None of the values joined with "|" contain "|", and none of the list entries contain ",", so the joined form stays unambiguous. When it fails, gtest prints both whole strings, which shows every field side by side and is more useful than one field at a time.

Some values are not strings. The run counters can combine as `plaudRuns + 10 * contactsRuns == 11`. That works because each count is a single digit here. The PlaudSync result fields compare well as a `std::tuple`. The JSON fields in the store test can use `dump()`, so each string keeps its quotes and the expected text is the three quoted values run together. The recorded `lines` vector compares through a join as well. Its second entry is whatever the not-configured run printed, so that entry has to be spliced in from `lines[1]` rather than spelled out.

I'll drop the separate final check that `plaudLine()` equals the permission-denied text. The last entry pushed by the `setOnChange` callback already carries that text. This depends on the callback reading `plaudLine()` after each change, which it does, but it is worth keeping in mind that the two checks are not quite the same thing.

For the fixtures, `record` and `person` can return designated-initializer aggregates. This only compiles if `GoogleContact` and `MergedContact` are aggregates and the designators appear in declaration order: account, resourceName, displayName, givenName, emails, phones, notes for one, and displayName, emails, photoURL, sources for the other. That order still needs checking against the headers. The phone case keeps its meaning: an empty string gives an empty vector, anything else gives a one-element vector. Both branches of the conditional must have the same type, so the empty side is spelled as `std::vector<std::string>{}`. The project also has to build as C++20.

The comments I remove restate the test names or are obvious from the helpers. Where a note carries real information, such as "no name: its resource name", "hexID(9) has no details" or the detour case for repeated tokens, I'll move it onto a nearby line so it stays with the assertion. The tests should keep pinning exactly what they pin now: the same strings, counts, order and log substrings. No expectation should be weakened apart from the redundant `plaudLine()` check described above.